The display classes declare most container and loader methods virtual even though nothing needs to replace them, and several objects (loader content and image, a bitmap's picture and settings, a tilesheet's picture) sit in public fields that any caller can overwrite. That makes the API claim extension points it does not support and lets outside code put objects into states their own setters would never produce. Lookup by name also cannot be used on a read-only container. I want only real extension points to stay overridable, that state to be readable but not assignable from outside, and name lookup to work on const containers.

Today DisplayObjectContainer marks nearly every member virtual: the limnGet/limnSet pairs for mouse and tab children, limnGetNumChildren, limnRemoveChildFromArray, addChild, addChildAt, contains, getChildAt, getChildIndex, removeChild, removeChildAt, setChildIndex, swapChildren, swapChildrenAt, getObjectsUnderPoint and areInaccessibleObjectsUnderPoint. Sprite does the same with startDrag and stopDrag, Bitmap with limnSetBitmapData and Loader with load. The comments describe fixed behaviour, such as addChild's three error messages or getChildAt's RangeError text, and a subclass that swapped one of these out would quietly break those promises for everything that calls through the base.

The real extension points are elsewhere. limnBroadcast is already an override, and the dragging pair the stage takes over is described as the one thing subclasses replace. I am making the listed methods plain members and leaving those real override points alone. I prefer dropping virtual to marking things final, because final still implies a hierarchy of overrides that does not exist and keeps the vtable entries for no reason. Before I settle on this, I still need to check every class that derives from these for a method with the same signature. If one exists, it currently overrides and would afterwards only hide the base version, and calls made through a base pointer would go to the base instead. Any such case has to be folded into the base behaviour or dealt with some other way before the keyword goes.

getChildByName is a pure read. It walks limnChildren and compares limnGetName, yet it was not const, so a const container could not use it, unlike getChildAt and getChildIndex beside it. I make it const in the declaration and the definition together, and nodiscard in the declaration.

The same concern applies to public data. Loader exposes content and limnImage, Bitmap exposes bitmapData, pixelSnapping and smoothing, and Tilesheet exposes limnBitmap. Bitmap's comment already says the drawing list is rebuilt from limnSetBitmapData, so assigning bitmapData directly leaves the shown picture out of step with the field. I move these fields to private and give each a const getter: limnGetContent and limnGetImage on Loader, limnGetBitmapData, limnGetPixelSnapping and limnGetSmoothing on Bitmap, and limnGetBitmap on Tilesheet. contentLoaderInfo is const already, so it can stay public. Bitmap's private byNameGetBitmapData becomes redundant once the public getter exists, so I remove it. Whatever registers by-name accessors for bitmapData probably points at it, and that registration still needs a look so it uses the new getter.

Every outside reader of these fields has to switch to the getters, including renderers, the tilesheet drawing path, any code that reads loader content and the tests. Any place that writes them from outside is a real finding, and it must go through the proper setter or the owning class rather than get a new public setter. The Loader and Tilesheet internals that fill these fields still have private access, so their behaviour stays the same. pixelSnapping keeps its std::optional type through the getter, so "unset" stays distinguishable.

For tests, most of this is checked at compile time. A useful runtime test calls getChildByName through a const reference and confirms it returns the first child with a matching name and null when none matches. I also want a test that the loader and bitmap getters return null before any load or set, and that limnGetBitmapData matches the argument after limnSetBitmapData. A small check that a stage still gets its drag overrides through Sprite's startDrag guards the one dispatch path that has to stay virtual.